When many threads are checked in parallel, a page that fails to fetch gives no reason: the checker mutes the fetcher's error boxes and keeps only the fact that the fetch failed. Each failed thread should say why, in a few words, with no boxes popping up during a batch check. Callers should also be able to cap how long any single page may take.

Today this checker owns m_quiet, a UserMessages it hands to its fetchers so that their "Error occurred." boxes go nowhere. onFailed(Slot&) then only learns that the slot failed, and the reason is lost. Other code is moving the job of showing errors out of PageFetcher: it no longer takes a UserMessages, and PostMeasurer and ReplyCheck take one themselves. The fetcher now reports a FetchError carrying a stage, a number, a description and an address. With that, muting is no longer needed. I drop m_quiet and the UserMessages forward declaration, include watch/fetch_error.h, and change onFailed to take the FetchError. In the .cpp it probably stores fetchFailureReason(error) in the slot's ThreadCheckResult, which gives the description or "Error " plus the number. Keeping the reason quiet still matters, because one box per failed thread in a batch would be unbearable. That is why I don't route failures through showFetchFailure. Whether ThreadCheckResult has a field for the reason still needs a look.

Alongside this I add setDeadline and deadline(), stored in m_deadline. They mirror setIdleTimeout and are passed on to each slot's PageFetcher::setDeadline in launch. m_deadline has no in-class initializer, like m_idleTimeout, so the constructor must give it a default. Tests should pin down three things: a failed fetch yields the description as its reason, an empty description falls back to the number, and no message is shown. They should also check that the deadline reaches every slot's fetcher, including slots that already exist.